When an administrator installed the application and the current user can neither replace it nor ask for an administrator's rights, a user's update check should say plainly that only an administrator can install the new version. Today the window just shows a generic failure and gives that user nothing to act on.

Right now showUpdaterError picks its title and detail only from error.releaseRefused. The title is IDS_BGX_311 for a refused release and IDS_BGX_310 otherwise. The detail is IDS_BGX_248 or IDS_BGX_242. The updater is about to report a third case through SUError: a release nobody on this system can install. So the window needs a detail text for that case, IDS_BGX_249. I'm keeping the title choice as it is. The test expects IDS_BGX_311 to be shown, so the updater probably sets releaseRefused together with administratorNeeded. I give administratorNeeded priority in the detail choice so it wins over the refused wording. The note is still error.message, which the updater fills with "Version 2.0 can only be installed by an administrator." The only button is the secondary one, labelled IDS_BGX_170.

I pull the detail choice into a local instead of nesting another ternary inside the present call, so it stays readable. The test has to pin down four things: the detail text equals IDS_BGX_249, the note reads as above, the primary button is hidden, and nothing was downloaded. It also needs to check that the secondary button closes the window.